In the framework's own file chooser, a chooser of several files does not take a typed name or path the way the single-file choosers do. Its name field is read-only, so keys go to the list instead. Typing a name or path should work there as it does elsewhere. Files picked in the list should still be the answer until a key is typed.

Today launchFileChooser hands the juce::FileChooser back to onDone. Callers such as the theme creator's chooser then read getResults() themselves. Where the framework shows its own window, the FieldKeys listener sends early keys to the file name field. In a chooser of several files, though, the framework makes that field read-only, so the keys end up in the list. Probably the framework also answers with the typed name alone while the field is typeable. So to let the field take typing, I have to own the answer myself. That means tracking the list selection and deciding between the picked files and the typed text. I will not just flip the field to writable. With more than one file picked, the field shows their names read-only. The first printable key, Backspace or Delete starts a fresh name. Keys held with Ctrl, Command or Alt are not typing.

Because the answer is now composed here, onDone should take the chosen files directly as a juce::Array<juce::File>. Each file appears once, and the array is empty on cancel. Callers then just forward their callback. Tests should cover a typed path in a multi-file chooser and several list picks answering with all of them. They should also check that a key after picking replaces the picks, and that cancelling gives an empty array.